Several C++ sources don't match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and some short functions are split over several lines. The files should match what the formatter produces so format checks pass and later diffs carry no whitespace noise.

In this file, keep_on_local_origin calls g_signal_connect_data with its arguments aligned under the opening parenthesis, spread over three lines. The call passes a lambda as the destroy-notify argument. Given such a lambda, the formatter puts all arguments on a new line indented one level, wrapping at the column limit. The hand-aligned form therefore fails the check. The fix is purely layout. The same view, "decide-policy" signal, on_decide_policy callback, heap-allocated Policy holding on_external_link, deleter lambda and GConnectFlags{} stay in the same order. Behaviour does not change.

I'm not adjusting the formatter configuration to accept the current style, because the other sources need the same treatment. That includes the script-dialog and load-changed connections, include blocks where system headers like sys/ipc.h move ahead of standard ones, and one-line function bodies. The right approach is to run the formatter across the tree. No new test is needed. The check is that the formatter reports no differences and the existing build and tests still pass.